When a kept print job is withdrawn and disappears from the store, the event hub has no way to say so. Pages watching events never learn that the job is gone, and the waiting list can keep it. A vanished job should be reported as gone, leave the waiting set, and reach the job-changed hook as ended rather than still pending.

Right now EventHub::job takes only a record. It files the job in waiting_ when the state is held or printing and erases it otherwise. Then it always broadcasts the full jobValue and calls options_.jobChanged with the record unchanged. A job whose record the store now withdraws (JobStore::withdraw) still carries its last state, often held or printing. Passed through as it is, that record would stay in waiting_ and be announced as alive. PrinterWatch::job is getting the same gone flag, so the hub should take it too rather than invent a separate entry point.

With gone set, I always erase the job from waiting_. I broadcast a small "job" event that carries only the id and gone:true, since the full record no longer means anything. The jobChanged listener still expects a record, so I pass a copy. If jobEnded says its state has not ended, I set it to failed so nothing treats it as still pending. Callers of job() need a look so they pass the flag. Tests should pin down that a gone held job leaves waiting_, that the broadcast carries gone:true, and that jobChanged receives an ended state.